The simulated disc reports itself complete when it has no invisible track, even if a track is still reserved or incomplete. Recorders then treat an open disc as closed. Also, the all-zero check on written data is too slow for full-speed writes.

Today DiscStatus returns 2 (complete) for non-sequential media. For sequential media it remembers the last kInvisible track and returns 2 whenever there is none. It ignores tracks in kIncomplete or kReserved state. A disc can lose its invisible track while a reserved or partly written track is still open, for example when a reservation runs to the end of the medium. That disc then reads as closed, which no real drive would say. So in the same pass I note whether any track is incomplete or reserved, and the no-invisible branch returns 1 in that case. The blank case and the paths where an invisible track exists stay as they are. A test should build a sequential disc with a reserved track and no invisible track and expect status 1. A disc with only complete tracks should still give 2.

AllZero tests one byte at a time. It runs over every written block, so it should keep up with the hashing. I read 8-byte words through memcpy, which avoids alignment trouble, and finish the tail bytewise. A memcmp against a zero buffer would need a buffer of the right size. I would test lengths that are not multiples of 8, with a single nonzero byte in the tail and in a middle word.